The classic simulator makes every random draw before it starts counting. With a very large draw count, say a billion, it has to build and hold all of them first, so the run is slow to begin and a stop request cannot take effect until that up-front work is finished.

I want the run to start at once for any draw count and to end at the next refresh point after a stop. A given seed must still produce exactly the same draws, and therefore the same tallies and counters, as it does today, so existing results stay reproducible.

Right now `randomDraws` builds the whole vector of draws from `simulatorRealShares(s)`, the count and the seed. The simulator then works through that vector. For each draw and each of the 15 signs (14 matches, then the Pleno), it takes a uniform value from the top 53 bits of an `mt19937_64` and picks a sign by comparing it against the cumulative real shares. A billion draws means a billion `Draw` records made before the first refresh. Nothing can interrupt that phase, so a stop set through `RunControl` is not seen until it ends.

I'll make the draws a block at a time, inside the run. One generator state carries across block boundaries, so the sequence of numbers it yields is unchanged and seeds stay reproducible. I considered a per-draw lazy generator, but that puts a call in the hot loop and breaks up the tight inner passes over a batch. A producer thread would add synchronisation and make ordering harder to reason about. Blocks keep the current inner loop shape and bound the memory to one block.

The main risk is drifting from the old sequence. Every draw must still consume exactly 15 generator outputs, in the same order, with the same `<=` comparisons. So the tests need a reference that cannot change with the engine. I'll move the old all-at-once loop into the shared test support header as `plainRandomDraws`, written out explicitly. `FastEqualsPlain` will then feed `plainSimulation` from it instead of from `randomDraws`, which will become the streamed path.

One test compares the streamed `randomDraws` against `plainRandomDraws` draw by draw, checking both `index` and `pleno`. It covers several seeds, including 0, and several share mixes. The counts are chosen to land just past block ends: 4097 and 12289, which suggest a block size around 4096 (I'll confirm against the constant). It also covers a count of 1 and a round 10000. A second part of that test runs `runSimulation` for 9000 draws, which is two blocks and a part. It checks that the per-column `times` and `plenoSum` match `plainSimulation` over the plain draws. That catches any off-by-one in how the last partial block is counted.

The billion-draw test covers the stop. Refresh points fall at 1, 2, 4 and so on, and `s.clock` is called at each one. The clock sets the atomic stop flag on its 17th call, which is the refresh at 2^16. The run should then end at the next point. It should report `stopped`, keep `requestedDraws` at 1000000000, show `draws` equal to 1 << 17, and have processed one fewer than that. The test also checks the tallies against the plain loop over exactly `processedDraws` draws from seed 3. This makes sure nothing past the stop point leaked into the counts. If draws were still made up front, this test would take very long or exhaust memory, so its finishing at all is part of what it checks. I need to include `<atomic>` for the flag and pass it into `RunControl`.

Elsewhere, `runSimulation` has to pull blocks as it goes. It also has to check the stop flag at refresh points that may fall mid-block, and it must not allocate for the requested count. Any caller that relied on `randomDraws` returning the full vector up front still needs a look.